Each of the switched rooms (the single-switch rooms, the two-way rooms and the master bedroom) carries its own copy of the switching logic: reading where the levers sit, choosing the next combination, moving a lever, colouring conductors, lighting the lamp, highlighting the truth-table row and deciding whether the window may close. The copies have drifted apart; the single-switch room even infers its state from photograph visibility. I want every room to behave through one shared mechanism, with each room reduced to a description of its own circuit, and no visible change in what a button press does. That makes the rooms easier to check and to extend.

Right now each TwoWayRoom button handler reads the two lever ends itself, the y2 of "Lineinterruptor1" and the y1 of "LineInterruptor2". It then calls flip with that switch's bit and its own test order. The orders are 1, 3, 2, 0 for the first button and 1, 0, 3, 2 for the second. flip walks the order and compares each lever exactly against lowerContact or upperContact for that combination's bits. At the first match it XORs the button's bit and moves only that lever. Then draw colours the conductors: red when the lamp is lit and the conductor is on every path or is the live traveller, black otherwise. It also sets ShpBombeta's back style, shows the photograph, highlights the row out of 4, and calls finishSwitching last because that may unload the window.

MasterBedroom has the same shape with eight combinations, three bits and its own flip and drawState. SingleSwitchRoom skips all of this and reads a photograph's visibility to decide its state. So I have three implementations of one idea, and I would rather keep one than fix three. The core is a common base that replaces RoomWindow for these rooms. It holds a per-room table of levers (line name, which end shows the position, and the coordinate for each position), buttons (which lever they flip, the order they read levers in, and their test order), conductors with their every-path flag, and states (lit, which conductors carry current, and any extra line moves). Each click handler then shrinks to a press with the button's index.

I could have kept the per-room flip and factored out only the drawing. But the test orders and lever reading are exactly where the rooms differ in data, not in logic, so they belong in the table too. The single-switch room is a two-state, one-lever case and fits once its lever is described. Its flag that the row is highlighted before the lamp probably keeps its old order of highlightRow before setBackStyle. MasterBedroom's crossover links are moved per state through the straight and crossed lists. It still keeps an enterState override, probably for its per-combination drawing, which I need to check.

Details I must carry over faithfully. For TwoWayRoom, lever 0 is read at its Finish end and lever 1 at its Start end. Each button reads the other lever first: the old first handler read c2 before c1, and the second read c1 before c2. Position values are ordered lower then upper, so a bit of 0 means lowerContact as in leverEnd. The comparison stays exact, since levers only ever hold the two contact values. If no combination matches, nothing happens, as before. Unlit states name no live conductor, so only the lit states light Line2 or Line3. finishSwitching must remain the final step.

Beyond this file, the TwoWayRoom header drops Positions, flip and draw and includes the new switching header. The MasterBedroom and SingleSwitchRoom sources and headers move over the same way. The old single-switch logic read the lamp state from the photograph; the base has to read it from the lever instead.

Tests should pin, for each room, button and starting combination, the resulting combination. They should check that only the pressed lever moves and by the right coordinate, that each conductor gets the right colour, and the lamp back style, highlighted row and photograph. They should also check that finishSwitching happens last, and that an unmatched lever position leaves everything untouched.